The main window now has a report of the list: it can be copied, saved as CSV or printed from a context menu on the list lines. The docs pictures do not show this yet. The capture tool only draws the main window in French and Spanish, the help window and the overlay. I want it to also draw the report's context menu and the printed page, in both languages, with the same fixed clock and settings so the pictures match on every machine. It should also be possible to print the real report to a PDF file to check it by eye.

The capture program builds the real FormTalvan with fake services, a fixed clock of 21 June 2026 at 10:30 UT in Paris, and settings kept in memory. It grabs the window after clicking through the language options: it saves main-es.png after Option5_1, then clicks Option5_0 to go back to French and carries on with Command8 for the right-hand window. Nothing in it touches the report. The new report code gives the window a context menu on the DG_ lines and the result field, a rapport() that describes its state, and drawing and printing functions. The docs need pictures of both the menu and the page, and the capture tool is the only place that produces pictures without a display.

The menu is the harder of the two. A QMenu is a separate popup window, so f.grab() does not include it. My plan is to send a QContextMenuEvent to the DG_1 line edit at its centre, process events, and take QApplication::activePopupWidget() as the menu. The menu does not seem to block the event loop, since it probably opens with popup() rather than exec(). I still need to check that the project's menuRapport really uses popup(). If it does not, sendEvent would block and the tool would hang. If no popup is found, I print a message to stderr and exit with 1, the same way the tool fails elsewhere, so the pictures are never quietly missing. I then grab the window and the menu separately and paint the menu at its offset from the window's global origin. The image grows with expandedTo in case the menu hangs past the window's edge, the background is white, and the menu is closed afterwards so it does not affect the later captures.

For the page I could print to a PDF and rasterise it, but Qt cannot render a PDF without the QtPdf module. The simpler route is to call DessinerRapport directly on a QImage. I size it as A4 at 100 dpi, set its dots per metre so fonts come out at the right physical size, and draw into the same 15 mm margins the printer uses. Those margins are my assumption about ImprimerRapport, and they need checking against it. The picture then matches the paper layout without going through a printer.

The real printer path is still worth a look, so an environment variable, ORSALINE_CAPTURE_PDF, names a PDF file. The tool then sends f.rapport() through ImprimerRapport to a high-resolution QPrinter in PDF format. If that fails, main returns 1. This stays optional, because the default run should produce only the PNGs and write no other file.

The order matters because the report follows the window's language. The Spanish menu and page are taken right after main-es.png, while Spanish is on. The French pair comes right after clicking Option5_0. The PDF is printed in French, before Command8 opens the right-hand window. The header comment has to list the four new files and the environment variable. The new includes are QContextMenuEvent, QMenu and QPrinter. The build target probably needs the print support module linked, which still needs checking.

To test it, running the tool should produce all eight PNGs. The two menu pictures should show the popup with Spanish and French entries next to the list. The two page pictures should show a full A4 page with the report's header and lines inside the margins. Running it twice should give identical files. Setting the variable should give a readable PDF, and the exit code should stay 0.